On the save page, changing the JPEG quality on a large photograph (around 24 megapixels) is slow to update the preview. Each step copies the whole picture more than it needs to. Assigning the bitmap to the image writer makes a full 24-bit copy, and optimizing the JPEG decodes the result back into a 24-bit raster before converting it to the caller's bitmap. The preview should appear about as fast as one JPEG encode of the picture. The writer's output (files, sizes, preview pixels) must stay exactly the same as today.

Today TSaveImgManager holds its working image only as an Image24, FImgEnView. AssignBitmap32 converts the whole source bitmap into that 24-bit raster straight away. OptimizeJPEG encodes from it, then decodes the chosen JPEG back into FImgEnView with decodeJpeg, and then ToBitmap32 copies that row by row into the caller's Bitmap32. For one preview at 24 megapixels that is three full-size passes on top of the encode, plus the kernel handing out fresh pages for the output bitmap. Width, Height and IsEmpty all read FImgEnView, so the raster has to exist at all times.

My plan is to let the raster be made lazily. I'll add an AssignBitmap32 overload that takes a shared_ptr to a const Bitmap32 and keeps it in FSource, so nothing is copied. The writer then holds its image in one of three forms: the shared source, the 24-bit raster, or the chosen JPEG bytes. Size moves into FWidth and FHeight, set through SetSize, which stores zeros unless both sides are positive. IsEmpty checks those fields instead of the raster. WorkingImage24 builds the raster on demand, from FSource (then dropped) or by decoding FChosenJpeg. Resample, the PNG, BMP and TIFF paths of Encode, and the ladder search in CalcJPEGQuality call it. Encode therefore loses its const. The JPEG paths encode straight from the 32-bit source when there is no raster yet. I'm relying on encodeJpeg and encodeJpegDecoding overloads for Bitmap32 that still need checking in the codecs. The other option was to keep an eager copy and only speed up the conversion with parallelChunks. That still pays the copy on every assign, so I'm not taking it, though ToBitmap32 does get parallel rows.

OptimizeJPEG stops keeping a decoded raster. With a fixed quality and a non-null Bitmap32, it uses encodeJpegDecoding to produce the stream and the caller's bitmap in one go. With a size limit, the search runs first and the stream is then decoded with decodeJpegToBitmap32 into a bitmap that was sized beforehand. That sizing happens on a separate thread, which also touches one byte per 4096 so page faulting overlaps the search. A bad_alloc there, or a system_error from starting the thread, just leaves the bitmap empty, and the decoder sizes it itself. The thread is joined in Take or in the destructor, which also covers the early return of -3. Afterwards only FChosenJpeg remains. A later PNG or TIFF decodes it when needed, so a JPEG step followed by another format still stores the JPEG's losses, as it does today.

Edge cases. An empty or null shared bitmap must make the writer empty. The copying overload now has to set the size and reset FSource. Clear has to zero the size. Resample compares against FWidth and FHeight, because the raster may not exist yet. It also has to take WorkingImage24 before it clears FChosenJpeg, since the JPEG may be the only copy. ToBitmap32 from FSource must force alpha on, because the raster path drops alpha.

The header comment about instances sharing nothing needs updating. The note that the caller must not change Source while the writer holds it also belongs there.

For tests, I'll run a writer given a copy and a writer given the shared bitmap through the same steps: plain JPEG, fixed quality, quality then PNG, limit then TIFF, resize then quality then BMP, PNG alone, and resize then JPEG. At each step I'll assert identical widths, previews, GetQptimzedSize values and written bytes. A bench timing the save page preview against a single encode will show whether the gain is real.